Several source lines run past the column limit the project's formatter enforces. Examples are the about-dialog test in TestMainForm, a header comment on JPEG decoding, and the xdotool error path. Because of these lines, a format check flags the tree or reformats code nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that diffs stay clean.

In aboutDialog, the test has two statements that run too long. One is the QCOMPARE of recorder.Urls against either an empty QList<QUrl> or a one-element list built from QUrl::fromUserInput(homepage). The other is the QVERIFY2 that checks urlArea.width() against addressWidth. The fix is to wrap them the way the formatter does. The ternary breaks before the colon, with the colon aligned under the question mark. The QVERIFY2 message moves to a second line, aligned with the first argument. I leave the logic and the message text exactly as they are. Only the whitespace changes.

Other files need the same treatment. A long comment gets wrapped. A continued boolean condition now uses a plain four-space indent instead of alignment. A brace initializer gets a space before the brace. The benchmark registration chains get one call per line. The encoder argument list is refilled up to the limit. I follow what the formatter produces rather than my own taste, because any hand-picked layout would be undone by the next format run. No test has to change. The formatter check passing, plus the existing tests still passing, is what shows the change is purely cosmetic.